The Pocketop decode loop builds a fresh code-handling configuration for every key it processes, copying the standard settings and adjusting them each time. The two possible configurations are fixed, so they should be settled once rather than rebuilt per key. Key behaviour must stay exactly the same.

Inside DecodePocketop, for every code the loop makes a local CodeHandling from standardCodeHandling. It sets movementKeys to the opposite of LayerOn(NumberLayer) and turns capsLock on, then passes the result to HandleCode. Only one bit ever changes between calls, so the loop can only ever produce two configurations. Copying the struct per key is wasted work, and it buries the policy inside the loop body. I'll define both variants once, in the anonymous namespace, as constexpr values built by immediately-invoked lambdas. The Pocketop one is standard plus capsLock. The number-layer one is that plus movementKeys off. The loop then picks between them with a ternary on LayerOn(NumberLayer).

This only works if standardCodeHandling is usable in a constant expression. I still need to check that it is constexpr. If it isn't, a plain const initialised at namespace scope would do, though I'd need to watch initialisation order. The comment about arrows under the number layer moves to sit beside its constant. Behaviour should be identical. A test should check that arrows are not treated as movement while NumberLayer is on, that they are treated as movement otherwise, and that capsLock handling applies in both cases.